The kill-during-save test stops checking files as soon as one of them holds neither the old nor the new content. The remaining profiles and the macro library for that kill are then never looked at, so one failure hides the others. Also, the "not a vacuous run" tally only counts which content config.ini held, so the profiles and macro library could always show the same version without anyone noticing. Every file should be checked and reported after each kill, and every file should count toward that tally.

Right now checkFiles reads config.ini, each profile slot and the macro library, and compares each one against the two known texts with WhichOf. Each comparison is an ASSERT_NE against -1. Inside a void helper, a fatal assertion returns from checkFiles at once. So a bad config.ini means the profiles and macros for that kill go unchecked, and a bad profile slot skips the later slots and the library. Only the config result increments seen_, which makes the later EXPECT_GT(seen_[0], 0) and EXPECT_GT(seen_[1], 0) a claim about one file, not about the whole save.

I want one small helper that takes the WhichOf result, a file label and the kill number. It uses EXPECT_NE, so a failure is recorded and checking goes on. It increments seen_[which] only when which is not negative, because indexing with -1 would write out of bounds now that a failure no longer stops the function. I could keep the asserts and only add counting, but that leaves the early return. I could also write an EXPECT and an increment at each call site, but the same three lines would then appear three times. For profiles, the label is built with std::to_string(slot) so the message still names the slot.

The comments should say that the tally covers what all the files held. I should check that seen_ is declared with room for both indices, and whether the surrounding loop depends on checkFiles aborting. It probably doesn't. With this change the test reports every bad file after a kill, and the both-contents check fails if no file ever shows one of the versions.